After an undo followed by a new edit, undo keeps walking back into the texts that were already undone. For example, type 1, 2, 3 into an address field, undo twice to get "1", then type 9 to get "19". Undo then gives "1" and afterwards "12", a text the user deliberately took back. Both the field history and the cell history behave this way. A new edit should end the redo history for good: redo stays off, and undo goes back only through what is still in the history. In the example that is "1", then "", then nothing more.

Today `History::record` shifts every undo slot down by one, writes the new entry into slot 0 and sets the position to 0. Setting the position to 0 is what switches redo off. The entries that were undone, which sit in the slots below the old position, stay where they are, one slot further down. Undo takes the entry at the position and moves on, so after the new entry it reaches the undone ones and hands back texts the user reverted. The cell history's repeat check has a related flaw. It compares the incoming entry with `slots_.undo(0)`, which after an undo is an undone entry and not the newest live one. So an edit that reproduces the undone text in the same cell is taken for a repeat and dropped.

I mean to treat the undone entries as what they are, the redo history, and discard them when a new entry arrives. In `record` I take the number undone as `min(position(), slots_.size())`. The cell repeat check then looks at the slot at that index. If it runs off the end, nothing remains and the entry is not a repeat. When the entry is kept, a private `dropUndone` moves the surviving entries up to slot 0, fills the vacated tail with empty undo entries, empties every redo slot and resets the position. After that the usual shift-and-insert runs unchanged. I prefer this to leaving the slots alone and only skipping the undone ones at undo time. That would make the position mean two different things and leave stale redo texts behind. Clearing them keeps the invariant stated in the header: the position counts steps undone since the last entry. I'll update that header comment to say that undone entries are dropped. The count update before the repeat return stays as it is.

Edge cases: all entries undone, where only the new entry should remain; a position that is 0, where `dropUndone` must do nothing; and the fields history, whose repeat rule compares the entry with the text after the edit and so does not depend on the slot index.

The unit test should run over both histories with one, two and, for cells, all three entries undone. Each case records a new entry and then checks four things: the entry is stored, `canRedo` is false, `takeRedo` fails twice, and `ListUndoPtr` is 0. A full undo walk must then yield only the new entry and the live ones, for example "3", "0" after two undos. A second test should show that a cell entry repeating an undone one is stored. The keypad and cell keyboard tests probably want the same walk checked end to end, including the undo and redo key states and a "前へ" pressed in between.